The crash test's writer child process can keep running after the test process that forked it has died. It then holds the database and uses CPU indefinitely. The child should never outlive the test, and its write loop should stay within a bounded, reasonable amount of work.

Right now `runWriter` runs in a forked child. It opens a `RecordSource` on the given path and calls `AddNew` and `setField` in a loop from 1 up to one million, reporting each commit on `fd`. The parent probably kills it partway through to simulate a crash. If the parent itself dies first, from a failed assertion, a timeout or a Ctrl-C, nothing stops the child. It keeps writing for a long time as an orphan. I could make the parent more careful about killing the child on every exit path, but that covers only the paths I think of. Calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` at the top of `runWriter` has the kernel kill the child when its parent goes, whatever the reason. This is Linux-specific, which probably fits, given the use of `fork`/`wait` here.

As a second bound, I'll cap the loop at 19999 iterations. A runaway child then ends on its own even without the signal. That should still leave plenty of commits for the parent to interrupt, though I should check that the parent's kill timing never depends on more rows than that. The test should still see the child killed mid-write and the database recover consistently.